Rubber-band graphics (zoom windows, measured lines, features being placed, the full-screen cross-hair) are drawn on role 7 by exclusive-or straight into the window's picture. Over a coloured layer a band shows a mixed colour instead of its own. Where two bands cross they cancel each other. A redraw of the layers under the bands wipes or corrupts them. Bands should instead show solid in the role's colour over anything and never alter the picture underneath. Crossing bands should both stay visible. Taking a band off should restore the picture exactly, and redrawing the layers should leave bands and cross-hair in place.

Today role 7 goes to the drawing layer as exclusive-or into the picture itself. The rubber-band module keeps a table of every item, and drawing an item a second time "takes it off" only because exclusive-or cancels. That has three visible flaws. Over a layer's pixels the band's colour is the XOR of the role colour and the layer colour, not the role colour. Two items that cross erase each other at the crossing. The bands live in the same pixels as the layers, so a redraw of the layers under them either loses them or puts back a picture that no longer matches what the table says is shown.

The fix I'm going for is to move role 7 off the picture onto a transparent overlay, painted solid in the role's colour. The picture is never written by a band, so the layers can be redrawn freely. What the user sees is picture plus overlay. Taking an item off can no longer rely on cancellation, so the table becomes the source of truth. Each entry gets an on flag, and an item shows while its equal records are on an odd number of times, which keeps the existing toggle semantics callers depend on ("draw again to remove"). To remove, I empty the overlay and repaint every item still shown. A hash key over the item's type, width mode and geometry makes finding equal items cheap before the full comparison. The alternative the code suggests, keeping XOR and fixing crossings by redrawing neighbours, still leaves mixed colours over layers. Snapshotting the picture under each band breaks as soon as layers are redrawn. An overlay avoids both problems.

Edge cases: the full-screen cross-hair lives on the same overlay, so repainting after an erase must include it when it is drawn. The clear must empty the overlay and leave exactly the picture. Equal items drawn three times should still show once, and rb_count should still report three kept drawings. Saving the area should save what is shown, picture plus overlay. Filled shapes with holes drawn through a contour mask must keep the holes open on the overlay. One-bit pictures must take the plane colour.

Other pieces move with this. The drawing area needs an overlay plane, a way to read the composed picture and a way to empty the overlay. Selecting a plane directly should route to the overlay, while the negative plane keeps its exclusive-or behaviour and its own test. The colour test for role 7 must now expect the pixmap untouched and the composed picture showing the role colour.

In this snapshot test file the older test's message still says "drawn again by exclusive-or"; it should just say "drawn again: gone". That test's claim of returning to the exact picture stays true. I add a test that makes a layer "top" visible and finds a pixel of top's colour away from the edges. It checks that a horizontal line there shows the role colour, not a mix, and that a pixel 8 above is untouched. Drawing the line again must return the exact picture. Then I draw it again and set full-screen cursor mode below it, so the cross-hair's vertical line passes that pixel 8 above in the role colour. A layers redraw must leave the image identical, the count at three and the cross-hair still drawn. rb_clear must give the original picture back.

A second test draws a vertical and a horizontal line crossing at 1.5 inches. The crossing pixel must be the role colour. Removing the horizontal must reproduce the vertical-only image exactly, crossing included. Removing the vertical must return to the start.